Authoring requests take the EDU mode as a free string such as "sondaj" or "magazin". Each caller compares it by hand, and a misspelled mode quietly falls back to plain "test" commands and wording. The mode should be a checked kind that is shared with the rest of the EDU code, so that a wrong mode is a compile error. The "may modify" question should sit with the other EDU entry requests.

Right now AuthoringRequest keeps its own modeNumber, which maps "sondaj", "concurs", "curs" and "magazin" to "2" to "5" and anything else to "". A private code helper glues "st" or "s"+number onto a stem. entryWord repeats the same string comparisons. Because any unknown string lands on the test variant, a typo never fails and just sends the wrong command. AuthoringController does the same kind of string checks in newEntry and publish. UploadPlan::make takes the mode as a string too. I want one EduKind enum from EduMode.h. The command codes should come from EduMode::code(mode, "nts"/"eds") instead of a second table. entryWord becomes a switch over the enum, with Test breaking out to "test". That way a new kind makes the compiler warn about the switch rather than silently picking "test".

mayModify's "mdst" is an EDU entry question, not a registration. I'm moving it to EduRequest, which takes an Entry carrying the identifier and title. modifyEntry then takes that Entry too, instead of loose strings. The header comment should say where "mdst" now lives. Callers, UploadPlan::make and the authoring tests all switch to EduKind values. The tests should pin down that each kind gives "ntst"/"nts2".."nts5" and "edst"/"eds2".."eds5" (assuming EduMode::code produces exactly those), and that entryWord gives the right word for each kind.